Each year-to-date ledger column is described in several separate places: its sheet heading, its grid caption, the row field behind it, the grid cell that shows it and the totals box under it. The Excel export keeps its own three parallel 16- and 15-entry arrays, and the grid and totals strip keep theirs. They have to agree column by column, including the odd naming where the "Gross" total box holds net pay, so a change in one place can silently misplace a column. I want one description per column that every view uses, with output exactly as it is today.

Today `ToExcel` builds the sheet from three hand-written arrays. The first is a list of 16 headings, with the five deduction columns taken from `names[0..4]`. The second is a `kColumns` list of `frmYear::Column` values in grid order. The third is 15 `TextBox` pointers for the totals line, written at columns 2 through 16. The grid file has a matching caption array, a `rowField` switch and a `cell` switch, and the totals layout has an 18-entry `kTotalColumn` array. None of these is tied to the others. The trap is that `txtTotGross` holds net pay and sits under "Net", while `txtTotNet` sits under "Gross". Every list has to repeat that swap in the same spot.

I'm moving all of this into one table, `kYtdColumns`, indexed by `frmYear::Column`. Each entry holds the sheet heading, or null for a user-named deduction together with its index into `names`. It also holds the grid caption, the `YtdRow` member, the grid cells, and a pointer-to-member for the totals box. A lookup function would be the obvious alternative, since the grid already has switches, but that would still leave one switch per attribute. A table keeps each column's facts on a single line.

In `ToExcel`, the heading loop runs over `frmYear::kColumns` and falls back to `names[column.deduction]` when `sheetHeading` is null. The data rows index `grid.cell` directly by column. This relies on the sheet order matching the enum order, which the old `kColumns` array already did, since it listed the enum in sequence. The totals loop starts at `frmYear::Fed`, because Date has no box, and writes at `c + 1`. That matches the old `c + 2` over 15 boxes only if `Fed` directly follows `Date`, which it probably does, and I should check. The Net and Gross boxes have to keep their current pairing in the table, so the sheet's "Net" column still gets `txtTotGross`. The SDI/SUI/Cafe/Tips block below stays as it is.

The grid's `cell`, `rowField` and captions, and the totals strip's column placement, all have to read from the same table. The `cell` lookup needs a guard for out-of-range columns, falling back to Date as the old default did. A test should fill one row with a distinct value in every column and check that each value lands in the right place. That means the file, the printout, the grid, the totals strip and every sheet column and heading, including the user-named deductions and the Net/Gross pair.